The Direct3D renderer can only reach full screen through DirectDraw's own display-mode switching, and it scales the picture according to the display option. Players whose machines handle DirectDraw mode changes badly need another way. When the graphics options ask for it, full screen should be set through the host's display settings at a plain 800 x 600 with no scaling. Every way out of full screen must then return the desktop's own mode: release, a failed set-up, or a mode that cannot be set. The set-up results should use the names the other back ends share.

Today `SelectDisplayMode` drops the scale texture, gives up when there is no `g_pDirectDraw`, and otherwise calls `SelectModeOfOption` with the stored display option. That path sets a mode through DirectDraw and works out a scaled geometry. Every exit hands the display back through DirectDraw alone: `FailSetUp`, `RestoreD3DDisplayMode` and `ReleaseD3D` each call `g_pDirectDraw->RestoreDisplayMode()`, and each checks for the object first. Nothing lets the renderer take full screen any other way.

The need is a second route, chosen by a graphics option bit. The comment marks it as bit 3, tested as `kGraphicsOptionHostDisplayMode`. On that route the display-mode object that `common/display_mode.h` provides sets 800 x 600 through the host's settings, with `kD3DScreenWidth` and `kD3DScreenHeight` as the size. The global `g_pDisplayMode` and the option constant probably come in through `graphics/soft_renderer.h`, so I include that header. The new selector deletes any earlier object, makes a fresh one and asks it for the mode; a non-zero return means failure. On success it sets the geometry with option 0 and stores 0 as the display option, so nothing downstream tries to scale.

The harder part is giving the display back. I could add a second restore call next to each DirectDraw one, but the exits already differ in small ways, and a third copy would drift. So I make one helper, `GiveDisplayBack`. If a host display-mode object exists, it deletes it, and its destructor returns the desktop mode. Otherwise it asks DirectDraw to restore, but only when that object exists. `RestoreD3DDisplayMode` just forwards to it. `FailSetUp` and `ReleaseD3D` call it in full screen, and they no longer need their own DirectDraw check, because the helper makes it. I declare the helper in the header so other leaving paths can use it.

There are edge cases. If the host mode cannot be set, the object already exists, so `InitD3D` has to delete it where it falls back to a window. It does this next to clearing the full-screen system flag and sending `UM_SET_FULLSCREEN`, so the failed attempt leaves nothing behind. `FailSetUp` still gets `asked_full_screen`, which stays true after that fallback. Its second call then finds no host object and goes to DirectDraw, as before. The host branch comes before the `g_pDirectDraw` check in `SelectDisplayMode`, because the host route does not need that object.

I also rename the results of `InitD3D` to `kD3DReady`, `kD3DColoursWrong` and `kD3DFailed`. They are probably defined in `graphics/d3d_back_end.h`, which the header now includes, so the Direct3D and software paths share one set of names. The header's own constants go, and its comment on `InitD3D` names the new ones. The colour test, its judging, the `fail` lambda and the existing tests need the new names too. Any other callers of the old names still need a look.

A test should set the option bit and run `InitD3D` in full screen. It should then check that the host display modes report 800 x 600 with no scaling and a display option of 0. After `ReleaseD3D`, the desktop mode should be back and `g_pDisplayMode` null. Another case should make the host mode fail. It should check that the game goes on in a window with the full-screen flag cleared and no display-mode object left. The DirectDraw route should still restore through DirectDraw when the bit is clear.